Every theme tab in the props palette is drawn as a fixed 32 x 32 image. The "Environment" tab sits apart above the row of tabs and needs to be twice as wide. Its generated idle and selected looks should fill that wider slot instead of staying square.

Today toolThemeTabLooks lines up the chosen props side by side, each brought to one width. It renders them with ObjectOnBackdrop at a hard-coded 32 by 32, then makes the dimmed, bordered idle look and the brighter, gold-framed chosen look from that one view. The header comment also promises 32 x 32. Because the size lives inside the function, WritePropIcons can't ask for a different tab shape. The "Environment" theme, which stands apart above the row, gets a square icon that is too narrow for its place.

I'd rather not special-case the theme inside the tool function, so I'll add a width parameter and keep the height at 32. The caller picks 64 when the theme folder is named "Environment" and 32 otherwise. The header declaration and comment change to "width x 32". Any other callers will probably need updating too. A test should check that the Environment tab PNGs come out 64 x 32 and the others still 32 x 32, with both the _i and _s images the same size.